The CLI's change path rebuilds every raw track from its sectors through its own loop, duplicating what the catalog window does when it closes after a change. The two copies can drift apart. The CLI should reuse the same track-refresh step the GUI uses, so saved images stay identical between the two.

ChangeImage applies the change callback and, if it returns zero, loops t from 0 to kTrackCount, fetching each TTrack and calling CountSectors then SectorsToRaw before SaveImage. The comment already says this mirrors what happens when the catalog window closes after a change, so the same sequence probably lives in GUI code too. Keeping two hand-written copies invites one side gaining a step the other lacks, and then CLI-saved images would differ from GUI-saved ones.

I'll rely on a shared SectorsToRawAll(TDisk&) declared in model/TrackEdits.h and call it here, which removes the loop and the GetTrack cast from this file. The catalog window should call the same helper, which still needs a look. The helper must keep the same order, CountSectors before SectorsToRaw, and cover all kTrackCount tracks. A test should change a sector through the CLI, then check that every raw track matches what the GUI close path produces and that the saved bytes are unchanged from before.